When the command-line tool prints a long JSON list, it writes each element out on its own. That makes big listings slower than they need to be. The output should be written in larger blocks and still come out byte-for-byte the same. The benchmark's memory figures for the tool also need to stop counting memory that belongs to the benchmark itself.

Today TJsonListOut sends its opening text, every element and its closing text to stdout through Write, each as a QString. Every element's compact UTF-8 JSON is therefore decoded into a QString and then encoded again on output. Write probably also does its own flushing or locking on every call, so a listing of many records costs a lot of small writes. My plan is to keep a QByteArray member and append the raw UTF-8 straight into it. Once it grows past 1 << 16 bytes I write it with fwrite and flush. The destructor appends the closing brackets and flushes whatever is left. The separator logic around fFirst stays exactly as it is, so an empty list still prints "]\n}\n" right after the opening. Flush has to be a private member declared in the header. A test should compare the output for an empty list, a single element and a list long enough to cross the block size against the current format.

The benchmark forks pvbcs-cli straight from a process that holds the archive, so the child's ru_maxrss includes that memory. I'll have it re-run itself with --measure, handled before QCoreApplication is created. That small copy forks, waits and prints the time, peak memory and exit status for RunCli to parse.